The two-point countermodel search can be asked to do far more work than its budget allows. Its cost estimate counts only atom evaluations, but a variable with a value is read through that value at every use. A chain of bindings where each value is a functor applied twice to the next variable doubles in size at each link, yet still counts as a single atom. The search then runs instead of being declined. The estimate should reflect what evaluation actually touches, so that trees beyond the bound are refused up front. The documented bound should match the real behaviour.

Today `Plan::Node` gives every atom a weight of 1 and doubles it for each quantified variable in a prefix that has neither a binding nor a witness. `Plan::Term` follows a bound variable into its `Binding`, but only to check readability. How much it walks never enters the cost. So `p(X1)` with X1 bound to f(X2, X2), X2 to f(X3, X3), and so on, costs one evaluation, although reading X1 means walking a term that doubles at each link. That gap is why such a tree slips past `kMaxTwoPointWork`.

I will change the unit from atoms to terms. While walking an atom's arguments I keep a running count of terms visited, values included and each value walked again at every use. That count becomes the atom's weight, and the prefix doublings still multiply it as before. Another option would be to cache each value's evaluation so shared subterms are read once. I decide against it because values can depend on the quantified variables around them, and the evaluator reads values at every use. Charging for that honestly is simpler and matches what actually runs. The count also has to stop the walk: once it reaches the bound I mark the plan unreadable right away. Otherwise the estimate itself would be exponential on a long chain.

There are some edge cases. A nullary atom, or one whose arguments add nothing, should still weigh 1, so I clamp the weight to at least 1. The check now trips at the bound rather than above it, so the header comment has to say "`kMaxTwoPointWork` term evaluations or more", not "more than". While touching prefixes I also want to decline any prefix variable whose quantifier is neither universal nor existential, rather than assume one. Existing tests with one variable per atom keep their numbers, since terms equal atoms there. Only their wording changes from atom to term evaluations.

The tests should cover three things. Four arguments are read and five are declined, which exercises the arity limit next to the new counting. A chain with 2 links over 14 existential variables still finds the countermodel against ∀Y p(Y). The same tree with 13 links is declined, because X1's value alone reaches past the bound. I will build the bindings by hand on the parsed prefix so the chain length is explicit.